The curve table's batched lookup only evaluates four values at a time. The voice kernels are gaining an eight-wide path for processors with AVX2, so that two lane groups run side by side, and this lookup needs to serve that path too. The eight-wide path must not change any output: each lane has to give exactly what the scalar lookup gives. The four-wide path has to keep building cleanly on machines and builds without AVX2.

Today the batched operator() takes a LaneFloat and returns one. It scales u by scale_, then forms the rounding position x - x0_ + 0.5. It clamps that position to zero when it falls below 1 or is NaN, and to N - 1 at the top. It truncates to a LaneInt and gathers each lane's slope and offset from segments_ in a loop over kLaneCount. It then returns x * slope + offset. Because it is fixed to LaneFloat, the wide kernels cannot call it on eight lanes.

I'll make the function a template over the vector type F. The integer type comes from LaneTypes<F>::Int, broadcast constants use splat<F> in place of laneFloat, and the gather loop runs for kWidthOf<F>. A template is a better fit than a second overload. The oscillator's roundPhaseOffset is getting the same treatment, and the kernel helpers in the voice-lanes file are getting F as a parameter too. The clamp logic and the per-lane gather stay the same, so each lane still matches the scalar operator(). Passing an eight-wide vector by value makes GCC warn with -Wpsabi, because the ABI depends on whether AVX is enabled. The eight-wide form is only ever inlined into functions compiled for AVX2, so I'll suppress that warning with a push/pop around this member only. I'll also reflow the one-line accessors; their behaviour is unchanged.

The voice-lanes code is what calls this with eight lanes. It still needs a check that every caller there sits inside AVX2-targeted functions. The in-turn modules test should render both with and without wide lanes. In both cases it should still match sample-by-sample rendering exactly, which pins down that the eight-wide table lookup gives bit-identical results.